On Windows, the isolated run of the front end is not isolated: the module runs inside the host's own process. A crash or hang takes the host down with no report of where it was, no call time limit, and no handling of Ctrl-C. On POSIX, the front end runs in a watched child, and failures are reported with the usual exit codes. Windows users should get the same behaviour: the front end in a watched child process, the same failure reports and timeouts, and the same meaning for Ctrl-C. The code should keep one path for both platforms, not two.

Right now `runIsolated` exists twice. Under `_WIN32` it builds a `runProgress` and calls the front end in the caller's process, and `settings` is ignored. A do-nothing `watchReport` is declared just so the rest compiles. On POSIX it starts a `watchedChild` with a lambda that ignores SIGINT, closes the input descriptor, runs the front end and reports `finished(code)`. The parent then watches the child and maps the ending to exit codes: it re-raises the stop signal, returns `128 + SIGINT` for a Ctrl-C at the line prompt, and otherwise calls `report(...)`. The file also holds its own `terminalSettings` class built on termios and `isatty`.

The Windows branch exists because the child side assumes fork: the lambda only runs in a copy of the parent that already holds `frontEnd`. A process started afresh on Windows has no such copy. It starts at `main` and has to work out, from the task it was given, that it is the front-end child, then reach the same code. Now that the lower layers can start a child with a named task and dispatch a fresh process to a registered handler, this file can drop its `#ifdef`s and take part in that scheme.

So I name the task with a constant `frontEndTask` and pass it to `child.start` as the start description. At the top of `runIsolated` I call `watchedChild::runStartedTask(frontEndTask, ...)` with the same child body. It has to come before the `settings.inProcess` check: a restarted child reaches `runIsolated` by running the program again, probably with the same arguments, and it must take the child path there and not start a child of its own. Both the fork path and the fresh-process path call a shared `runFrontEnd`. That function ignores interrupts, closes the input descriptor, runs the front end and reports the code. This way the two paths cannot drift apart.

The alternative is to keep the `_WIN32` branch and write a separate Windows entry point. That would duplicate the stop handling and the failure reporting, and the serve worker and the probe runner are moving to the same task scheme anyway. The platform calls left in this file are `signal`/`raise`, `::close` and termios. They go behind helpers: `ignoreInterrupt`, `endAsStopped` and `interruptedExit` from the stop-signal code, `closeDescriptor`, and `terminalSettings` from its own header. After that the file has no POSIX headers. `endAsStopped` keeps the old behaviour: it restores the default handler, raises the signal, and returns `128 + signal` if the process survives.

There are edge cases to keep in mind. The comment about Ctrl-C now has to cover both platforms, since a console's Ctrl-C reaches every process attached to it, and the child must still never die from it directly. `inProcess` keeps running the front end in-process, with no child. The task string passed to the handler is ignored here because the task has no suffix, unlike probe tasks, which append a key. `terminalSettings` on Windows has to save and restore the console sensibly, and I need to check that in its own implementation. Other code also changes: `watchedChild::start` takes the start description, `workerProcess` gets a `runStarted`, and serve and the probe runner register their tasks the same way.

Tests should pin down several things. An isolated front end that crashes or overruns the timeout produces the `report(...)` failure exit on both platforms, and the host survives. Ctrl-C while the session waits for a line returns the interrupted exit code, and Ctrl-C during a busy call that outlasts the grace period reports the "did not return within" message. A normal return passes the front end's code through. `inProcess` still runs the front end in-process. When a process is started with the front-end task, it runs the front end and not a nested child.